Panels and tabs placed on a window each wire their buttons to the window's error boundary in their own way. As a result, a failing action gets named inconsistently: some keep the caption's mnemonic ampersand and some don't. Panel controls should be guarded and named exactly as the window's own controls are.

Form already has onClicked and onTriggered, which run a handler inside guard and name it by the control's caption. They are protected, though, so panels cannot use them and have grown their own copies. BreedingTab relies on a free function, onClickedGuarded, which strips '&' from the button text. RecordsPanel calls that same free function. HealthRecordPanel has a private connectButton that passes button->text() unstripped. PerformanceLogTab passes the caption it was built with. So the same kind of failure is reported under slightly different names depending on where the button sits.

Rather than promote onClickedGuarded into a shared helper, I'll make Form's own pair public. Form then stays the single place that decides how a control is named and guarded, and menu actions get the same treatment. The free function and connectButton go away. BreedingTab::onClicked becomes a one-line forward to form_.onClicked, and the other panels call the window directly. A test should click a panel button whose handler throws and check that the failure goes through guard under the same caption-derived name that a window button with that caption would get, including for captions with mnemonics. It should also check that a normal click still runs the handler.